The results-screen tests check audio by indexing the audio controller's play counts with bare numbers: 47 for the swap sound and 14 for the deny sound. A reader can't tell which sound each number means without a trailing comment or a separate lookup. If the sound numbering ever shifts, the tests would silently count the wrong sound. The same thing happens across the other screen and enemy tests. These checks should name the sound they expect, so they read clearly and stay tied to the real sound identifiers.

Right now the results tests look up `sounds->playCounts[47]` to confirm that releasing fire with no panel open plays the swap sound once. They check that a release which only closes a panel plays it zero times, and that with the second mode locked it does not play. They use `playCounts[14]` to confirm that pressing right before the hangar is unlocked plays the deny sound once, and one assertion carries the message "snddeny" just so the reader knows what 14 means. That message hints at the problem: the index is a magic number whose meaning lives somewhere else.

Named sound identifiers are becoming available in a Sound header under game/framework. The hangar, stats window, jet, fighter, ace and player-mode tests are moving to them at the same time. So in this file I include that header and swap 47 for `vo::Sound::Swap` and 14 for `vo::Sound::Deny`. I could have added local constants inside the test, but that would duplicate the mapping and could drift from the game's own table. Referring to the shared names keeps a single source of truth. I'm assuming `playCounts` accepts these names as subscripts, the way the other test files already use them. If `Sound` is a scoped enum, that needs a check.

The behaviour being tested doesn't change. The expected counts stay at 0 and 1, the mode and `slideOffset` checks stay as they are, and the "snddeny" message can remain even though it's now redundant. What the tests must pin down is that `Swap` and `Deny` resolve to the same slots that 47 and 14 did. Otherwise these assertions would start passing or failing for the wrong sound, so the values in the header are worth a look.